Every simulated outside call rereads the chassis's answer-mode file, the bus speed, the fault rules and the counters' mapping, and reopens the journal. That makes every call slow. Each process should keep these settings between calls. Whatever `arksim` changes (the answer mode, the bus speed, faults, a cleared journal, replaced blades) must still take effect on the very next call.

In this file, `answer()` calls `read_answer_mode(chassis_of(sp_dir()))` on every call that gets past its first early return and has no injected result. That is a file read per call. The call accounting already keeps per-call state in `CurrentCall`, which its enter() fills. So the natural place for the mode is there, taken once per call along with the counters and the bus speed. I'll have `answer()` take a const reference from `call_answer_mode()`, declared in the header, rather than keep a cache local to this file. A separate cache here would need its own invalidation and could disagree with the other settings within one call.

Keeping the settings only works if writers say when they have changed. `write_answer_mode` must call `note_change(chassis)` after writing. It should do so even when the write fails, because a partial write could still leave the file changed. It still returns the write's result.

The same goes for `write_bus_khz`, for fault spending, for journal clearing and for staging commits. A test should show that a bus-speed change, and a journal unlink followed by a notice, are both seen by the very next call.